Sound.prototype in our AVM1 player does not match the reference player. It has no areSoundsInaccessible, setDuration or setPosition, so scripts that feature-test for them take the wrong branch. Its methods are also plain properties, which a script can overwrite or delete. They should be hidden, undeletable and read-only, as they are in the reference player. A script that lists the prototype should see the methods in the reference player's order. areSoundsInaccessible should answer false, because every sound we play is the movie's own. The two setters should change nothing and return undefined.

Today kSoundMethods is a table of fourteen name/function pairs with no flags on any entry. Whatever default the installer applies therefore leaves them unprotected. A script that assigns to Sound.prototype.getVolume replaces the method, and later calls break. The reference player also exposes three more members: areSoundsInaccessible, setDuration and setPosition. Scripts probe for these with typeof, so their absence is visible.

I will give every entry one shared flag constant: DontEnum, DontDelete and ReadOnly. The NativeMethod initializer already seems to take a flags field, so no new installation path is needed. I will also reorder the table. The comment will say that scripts listing the prototype see the methods newest first, which I take to mean the table order is meant to reproduce the reference player's listing order. How the installer turns table order into enumeration order still needs a look. areSoundsInaccessible can just return false: sounds here come from the movie or its own folder, so nothing is cross-domain. For setDuration and setPosition I considered real behaviour, but a sound's length is fixed by its data and the play offset belongs to start(). So they share one no-op that returns undefined. Giving them real effects would invent semantics the reference player does not have.

A test should check that typeof on the prototype gives "function" for areSoundsInaccessible, setDuration, setPosition and getDuration. It should check that calling areSoundsInaccessible traces false, and that typeof of setPosition(500)'s result is undefined. To pin down read-only, it should write 7 over Sound.prototype.getVolume and confirm that getVolume still answers the default 100. Enumeration order is harder to assert without a for-in test harness, so I will leave that to a later check rather than guess at it.